Many forms build their read-only text labels by hand, each repeating the same setup: object name, top-left alignment, plain-text format, and sometimes word wrap. Several files carry private copies of the same helper. The title form should build its labels the shared way, so every label behaves the same and the setup lives in one place.

In frmTitel's constructor, the loop makes each lblTitel label by hand: a new QLabel, an object name, Qt::AlignLeft | Qt::AlignTop, and Qt::PlainText so that names show as typed and are never read as markup. It does not set word wrap. The same steps are repeated in frmUpdate, frmMKEditor, frmKompost, and in file-local helpers such as NPKBeschriftung and the anonymous-namespace beschriftung functions. Those copies differ only in whether they wrap and whether they take a text. That spread makes it easy for one form to lose the plain-text setting without anyone noticing.

I'm replacing the loop body with a call to the shared Beschriftung in frame/oberflaeche.h, passing the parent and the name. I leave out the text and wrap arguments, so these labels stay unwrapped as they are now. That is why I don't borrow one of the private helpers: some of them wrap and some don't. The include has to be added. A test should check that each lblTitel label keeps its object name, top-left alignment and plain-text format, and does not wrap.